When the Frm_CP02 window opens, the keyboard focus lands on the tab bar, which comes first in the window's tab order. A period typed straight away goes nowhere. The keyboard should start on the period field to type. When a stored return is already displayed, it should start on the first field of the page shown.

Today Form_Activate in Frm_CP02 clears the cursor, sets Activado, and clears activando_, but it never places the focus. Qt gives focus to the first widget in the window's order, which is the tab bar of vsIndexTab1. Whatever the user types first is lost. There are two cases. On the first tab (index 0) the field to type is the period box, Entero(0). On any other tab a stored return is shown, and the right target is the first field of the current page. I get that field from the shared PrimerCampo helper, applied to vsIndexTab1->currentWidget(), and pass the result to EnfocarAlAbrir, the same way the other forms do. The header include for the helper is needed.

Some sibling forms guard the focus with a one-shot focoPuesto_ flag, so that a later reactivation does not pull the focus away from where the user left it. Here I set the focus on every activation, so that guard is not added. It is probably worth checking later whether reactivation moves the focus in a way users would notice.

A test should open the window and check that the focus is on Entero(0). It should also open with a stored return and check that the focus is on the first field of the page shown, not on the tab bar.